Choosing "Шрифт" from the Правка menu quietly changes fonts the user never touched. When a sheet names a family that is not installed under that name (for example "Arial", drawn here by a metric-compatible face), the dialog cannot preselect it. On OK the stored family is swapped for whatever the dialog returned, and a pixel-sized font comes back rounded to points. Leaving a field unchanged should keep the stored family and size exactly. A size the user does pick should be stored the way sheet files read sizes back. The dialog should also look and behave the same on every platform.

Two focus problems go with this. After "go to copy" or "delete copies" opens the list of copies, the keyboard should be in that list so it can be walked with the keys. And while the text window is hidden, the font command must not act on it.

Today the ChooseFont action calls QFontDialog::getFont with the initial font, which is either memo_->font() or ed_->GraphicsFont. Whatever the dialog returns goes straight to ApplyFont. The dialog lists only installed faces. A family it does not know, such as a name that fontconfig resolves to a metric twin, is not selected on open. On OK the family comes back as the installed face. The initial font often carries a pixel size, so its pointSize() is not meaningful; the dialog works in points and the returned font loses the exact pixel size. In short, pressing OK without changing anything rewrites the font.

My plan is to present the dialog with the font as it is actually drawn, and then reconcile the result against that. A helper, FontAsInstalled, asks QFontInfo for the resolved family and point size. It clears the families list so only the single resolved family stands, and clamps the size to at least 1. A second helper, FontFromDialog, compares the dialog's result with that shown font. If the family is unchanged, it restores the initial family name. If the point size is unchanged, it restores the initial pixel size when there is one, or else the initial pointSizeF. If the user did pick a new point size, it converts that to pixels at 96 per inch with rounding, at least 1 pixel, because that is how a sheet file's font is read back. Comparing with the shown font, not the initial one, is the key point: comparing with the initial font would report a change whenever it is sized in pixels or drawn by another face.

I build the QFontDialog by hand instead of using the static call. That lets me give it an object name for tests, force DontUseNativeDialog so behaviour matches across platforms, and limit it to ScalableFonts. I declare both helpers in the header so they can be tested without a dialog.

Two focus fixes belong nearby. memoFocusedAtMenu_ now also requires memo_->Visible(). Qt can leave focus on a hidden control, and then the font command would wrongly target the text window. After RunMenuCommand runs GoToCopy or DeleteCopies and the memo is visible, I give it focus so the list of copies takes the keys. The key handling itself lives in the text window code and still needs a look there.

Tests should pin down the helpers directly. An unchanged family and size must return the initial family and pixel size. A font with only pointSizeF must keep it. A changed point size must map to the rounded pixel value, for example 12 pt giving 16 px. A changed family must pass through as chosen. It is also worth checking that the dialog opens under its object name with the resolved face preselected.